When the interface language is switched while the tables view dialog is open, the dialog's own texts are translated but the column headers of both tables (mode, range, channel, DAC, Bout) stay in the old language. The headers should follow a language change just like the rest of the dialog, so that a mixed-language window is no longer shown.

Today setupTable sets the five horizontal header labels with tr() once, when each table is prepared. changeEvent handles QEvent::LanguageChange only by calling ui->retranslateUi(this). retranslateUi covers only what the form file knows about, and these header labels are set in code, so they keep whatever translation was active when the table was set up. I move the label call into a small private helper, setHeaderLabels, and call it from setupTable. On a language change I also call it for ui->mainTableWidget and ui->bgTableWidget, right after retranslateUi. That keeps one list of header texts, so it cannot drift between the two paths. The helper also needs a declaration in the header.

Resetting the labels leaves the column count unchanged, so setupTable's stretch mode on column 0 should stay in effect. I still need to check that mainTable() and bgTable() return these same two widgets. A test should load a second translator, send a LanguageChange, and check that the header text of both tables matches the new translation.